The end-to-end test helpers can only start a program, or read a file, through the ANSI calls. Under a code page such as 932, a folder named like "Zoë" cannot be written that way. The tests need to launch programs in such folders and read their output so the app's Unicode-path handling can be checked.

Today Process::start builds a job with kill-on-close and starts the command line with CreateProcessA, suspended. It puts the process in the job and then resumes it. fileBytes opens its file with CreateFileA. Both take std::string, so a path outside the ANSI code page cannot be passed. The app is moving its own folder handling to the Unicode calls, and the tests have to follow it into those folders. I add a std::wstring overload of each that uses CreateProcessW and the Unicode file open. I do not convert wide paths back to ANSI, because that would lose exactly the characters at issue.

To keep one copy of the job logic, I split out makeJob and adopt. adopt also prints GetLastError when the start fails, which helps when the Unicode path is wrong. The read loop moves into a shared helper that takes a handle. A test should start a program from a non-ANSI folder and read back a file written there.